When one input record has a different point count from the grid, the calibration run stops for the rest of the day. That should not happen at an unattended station: such a record should count as missing and the run should go on. A restarted run also has to produce exactly the products an uninterrupted run would. Today it resumes mid-day with none of the day's earlier state. And a scene just after midnight that reuses views taken before midnight is currently placed a day before them, which corrupts its calibration.

Today the scene loop handles a restart by jumping straight to the set and position after LSN and setting NSV to the first scene it will write. Everything the loop normally builds up over the day is then missing: the hot and cold views held, the set KBBSET they belong to, the time points, the first blackbody time MSECC that places midnight, NRO1TS, and the lineage in LIST and LRNS. The scenes after a restart are therefore calibrated from a different history than an uninterrupted run would have. Whether the next scene searches depends on that history through searchNeeded, which looks at NRO1TS, DELTH and KBBSET.

Rebuilding each of those fields by hand would be fragile. I would rather start every run at scene 1 and replay every scene an earlier run completed, running handleScene on each but not outputs. After the replay the state is, by construction, what an uninterrupted run holds at that point. To make the history match, each replayed scene adds one to NRO1TS, as the write did, and clears NULL_. While replaying, the console goes to a null stream. The log is held per scene and dropped once the scene finishes, so a replay that stops on some scene still leaves that scene's lines behind. I expect LogHold to live in libutil/logmsg.h, but I still need to check that it behaves that way. The log gets one line saying which scenes were handled again. If LSN already covers NLSET times NSVP scenes, I call endOfRun before the loop; that product goes through int64 so it cannot overflow. The replay object is destroyed after the last completed scene so that normal console and log output resume. For the test seam, a sceneDone callback on RunState fires only after scenes that are actually written, which lets a test interrupt a run and then compare the restart against a full run.

For the odd-sized record, requireRecordSize stops with "INPUT RECORD SIZE?". I'll split out recordSizeFits, which logs the record and its point count and returns false, and keep requireRecordSize for the places where a stop is still right. takeComplexSpectrum then reports failure instead of stopping. In the blackbody search, a view of the wrong size resets NPATWRT, sets NULL_, counts a miss and continues. In handleScene, a scene of the wrong size returns as missing before anything else touches its data. The lineage a missing record carries is being made to point at the scene record in the writer file, so these records still sit correctly in time.

On midnight: the search puts the scene time ISS on the same day scale as the views it reads. When views are reused, nothing shifts ISS. A scene after midnight can then lie a day before its views, and its blackbody spectra are extrapolated instead of interpolated. In the no-search branch I add SECDAY when ISS is below MSECC. That depends on MSECC being set, which the replay now guarantees after a restart.

Two existing comments are misleading, and I'll rewrite them. The KBBSET rule in searchNeeded exists because a set whose first scene returned early (missing, bad times, wrong identifier) would otherwise reuse the previous set's views, which do not bracket the scene. The NSV advance on "NO SCENE VIEW" keeps the expected identifier tied to the record's position.

Tests should pin down the following. A day where every record is one imaginary point short ends normally with two misses, logs each scene record's size once, and writes its scenes as missing. Missing records carry their scene's date and time. A run interrupted through sceneDone and then restarted writes the same records as an uninterrupted one, including when the interruption falls right after midnight.